Models loaded through the static import path ignore their materials' emissive colour, so things like lantern glass or glowing signs render unlit instead of glowing. Meshes should pick up the emissive colour their material declares. Because model files may come from untrusted sources, a bad value must not blind the frame or black it out. Absurd, negative or non-numeric glow values need to be kept within a sane range or ignored.

Right now Model::buildMesh gathers vertices, indices and textures, collecting the textures per type through collectTextures. It then returns a Mesh built from those three and nothing else, so the material's AI_MATKEY_COLOR_EMISSIVE is never read. I'll build the Mesh into a local and query the emissive colour from the material into an aiColor3D that starts at black. I only store it on the mesh's emissive field when three things hold: the material pointer is non-null, Get returns AI_SUCCESS, and all three channels pass std::isfinite. A NaN or infinity that reached the shader would poison the frame, so those values get dropped rather than clamped, and the mesh probably keeps its default emissive. Finite values get clamped per channel with glm::clamp between 0 and a named ceiling of 4.0. That ceiling is bright enough for glass pushed past white without blinding the frame. Negative values from a hostile file go to zero. This needs <cmath>.

Other parts still need checking. Mesh has to actually gain the emissive member with a zero default, and the draw path and shader probably need to upload and add it. Tests should cover a normal emissive passing through unchanged, a huge value capped at 4, a negative value going to 0, a NaN or infinite value leaving the default in place, and a material with no emissive key.